The toolkit's house colours (cream, light cream, amber, near-black card) are written as raw hex literals over and over across several UI files. A palette tweak means hunting down every copy, and copies can drift apart. The toolkit needs one shared definition that every widget reads.

In InkStrokes, drawInkRule speckles cream dots along the rule by building juce::Colour (0xffe3cfa9) inline and then applying a per-dot alpha. Elsewhere, the same cream value, the light cream 0xffe6d9c8, amber 0xffc99e63 and nearBlackCard 0xff0d0b09 are redeclared as file-local constants. The creamAt helper is also written more than once. I plan one shared palette header with a palette namespace. The files that already name these colours pull them in with using-declarations, so their bodies stay untouched. Where a file keeps its own name, such as hoverColour or litColour, I make it a const reference to palette::lightCream rather than a copy.

Here the change is just swapping the literal for palette::cream and adding the include. The alpha clamping and rounding stay the same. I leave the translucent variants like 0x8ce3cfa9 and the ink colour as they are for now. A quick test should check that the palette values equal the old hex exactly, so rendering doesn't shift. It should also check that creamAt keeps cream's RGB while setting the alpha.